The recognizer test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently from file to file, and some hand-aligned table initializers have ragged column spacing. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the NLSML test, the header block begins with the two recog headers, OxaNlsml.h and OxaRecogText.h, and only then lists RecogTestSupport.h. The other test sources have the same kind of ordering problem. In some of them the project headers come before the system headers, and in one the third-party rapidjson header is mixed in as well. In the ConfidenceFormats case table, the initializer rows are aligned by hand, but the column padding does not match the widest entries, such as the entry with "0.946".

I am leaving behavior alone and fixing only the layout. In this file the quoted includes get sorted in case-sensitive ASCII order, which moves RecogTestSupport.h to the top. In the other test files the system headers come first, then a blank line, then the sorted project headers. The case table is padded so each column lines up, and every value stays as it is, so the tests check exactly what they checked before. While I am in the RdrManager test, I will move the repeated record preamble and the speech-input object into shared string constants. Then the expected outputs differ only in the fields that vary, and the assembled strings must stay byte-identical to the current ones. No new assertions are needed. The existing tests passing unchanged is the check that this is only formatting.